The shaded texture paths in the span drawers spend more work per pixel than they should. When texels are looked up through a colour row, in the affine span's 256-colour mode and in the perspective span's non-copy modes, each group of pixels is first assembled into a packed word by a chain of shifts and ors and only then stored. These inner loops run for every textured pixel, so the shaded paths should become simpler and cheaper. The pixels written, the span lengths covered and the texture coordinates left for the tail must stay exactly the same.

In `AffineSpan`, the SSE2 `k256` path handles spans of at least eight pixels. It asks `FourTexels` for eight offsets by calling `Next` twice. It then packs `row[c.texels[at[k]]]` for all eight into a 64-bit word with `GatherThrough<8>` and stores it with one 8-byte `memcpy`. A single 4-pixel step follows when four or more pixels remain. `PerspectiveSpan` does the same at width four. For `Tex8::kCopy` it packs raw texels with `Gather<4>`. For the other modes it packs `faceRow` lookups with `GatherThrough<4>`, and both then go through a shared 4-byte `memcpy`.

For the shaded modes the packing probably costs more than it saves. Every byte already needs two dependent loads, a texel and then a row entry. Folding the results into one register adds a serial shift-and-or chain before anything reaches memory. Writing the four looked-up bytes straight into `d` avoids that chain. The copy mode is different: it has only one load per pixel, so I keep its packed `Gather<4>` store and move the `memcpy` into that branch. I could instead tune the 8-wide loop, but a single 4-wide loop in `AffineSpan` also removes the separate tail step. With that, `GatherThrough` has no callers and should go so it does not linger unused.

The pixel coverage has to come out the same. The old affine path covered eight at a time plus one optional four, which is `n` rounded down to a multiple of four. A loop stepping by four with `i + 4 <= n` covers exactly that. The entry guard stays `n >= 8`. The offsets come from the same `FourTexels` object and `Next` is called in the same order, so `q.U()` and `q.V()` hand the following code the same coordinates. Any remainder below four still falls to whatever follows these loops. In `PerspectiveSpan`, `d` still advances by four per step in the loop header.

A test should draw spans through both the affine 256-colour path and each perspective mode. It should use lengths just around the boundaries, such as 7, 8, 11, 12, 15 and 16, and compare the output bytes against a scalar per-pixel reference. It should also check that pixels past the span end are untouched. Coordinate stepping from `FourTexels` across varied `us`/`vs` is worth exercising too, so that a wrong step count would show up.